Raw file descriptors are handled by hand across the codebase, and several files carry their own private descriptor-owning classes. Every early return has to remember to close, the EINTR-aware write loop is copied around, and close errors are often ignored. We want one shared, consistent way to own descriptors and write them out fully, so leaks and unreported close failures stop happening.

Right now write_file_atomically unlinks a stale ".tmp" file and opens the temporary with O_EXCL and O_NOFOLLOW. It then runs its own loop that retries on EINTR and treats a negative or zero write as failure. It fsyncs, calls ::close, and ignores what close returns. Only after that does it decide between renaming and unlinking. So a failed close, which on some filesystems is where a deferred write error shows up, can still end in a rename over the real file. The same loop and the same manual close appear in the log appender, while the lock-file PID writer does a single write followed by a manual close, and manual closes appear elsewhere too. Separate Descriptor and FileDescriptor classes also exist in two places.

I'll move to a shared UniqueFd owner with valid(), get(), close_checked() and move support, plus a shared write_all helper. In this function the result becomes write_all && fsync && close_checked, and the rename only happens if all three succeed. I keep the O_EXCL open and the unlink-on-failure path as they are. Other callers switch to the same type, and the lock socket is moved into the global. A test should check that a failed write or close leaves the target untouched and removes the temporary file.